The class that makes a finished book is still called CbzBuild and lives under a cbz folder, yet it also produces EPUB books. The name misleads anyone reading or extending the code. The class and its folder should carry a format-neutral name that matches what they actually do.

This header declares BuildController, which holds the running build as a unique_ptr of CbzBuild. It exposes it through build() and hands it to the connect callback in start(). Yet BookKind can be EpubBook, and the EPUB tests drive the same class to make .epub files. So the "Cbz" name only describes one of its outputs. I rename the class to BookBuild and move its files from cbz/ to making/. A plain rename keeps the Done and Failed results, PageNote, and every method exactly as they are. I prefer that to adding a wrapper or an alias, which would leave two names for one thing.

Every user has to follow. That means the forward declarations in the queue runner and CliRunner, including the atomic s_build pointer, and the longstrip and pagetreatment includes that move along with it. It also covers BuildController's .cpp, BookCheck, and the tests that construct the class directly. The user-facing "Unable to create CBZ file!" text is a separate matter and probably deserves its own look. The tests should simply keep building and passing under the new name, with no change in behaviour.